Turning packed 4-bit values into floats costs two instructions per nibble on the AVX-512 path: a mask or shift, then a conversion. This sits in a hot dequantization loop. The AVX-512 build should do it in fewer instructions, while AVX2 behaviour and results stay the same.

Today the AVX-512 Simd struct exposes low4 (an AND with 15), high4 (a shift right by 4) and toFloat (cvtepi32_ps). Callers chain them, so each low nibble costs an AND plus a convert. AVX-512 has _mm512_permutexvar_ps, which indexes a 16-float table using only the low 4 bits of each lane. A table holding the floats 0 through 15 therefore yields the low nibble as a float in a single instruction, with no masking. For the high nibble I still need the shift, since the permute ignores bit 4 and above. The permute never reads those upper bits, so any value still left in bits 4 and up after the shift does no harm. That holds as long as a lane's byte sits in its low 8 bits, which is the same assumption high4 already makes when it leaves bits above the nibble in place.

I add lowNibbles and highNibbles to both backends so that kernels can call one shared name. On AVX2 they simply wrap toFloat(low4) and toFloat(high4), which keeps that path unchanged. The call sites in the kernels still need updating to use the new helpers. A test should check both helpers against scalar nibble extraction for all 256 byte values, on each backend.